The source files carry no license marker, and their layout is uneven. Some statements run past the line limit that other files keep. Comment columns are aligned differently from one file to the next. Include blocks are ordered by hand. The wire-format header and its neighbours should each state their MIT license in a machine-readable way. They should also follow one consistent formatting style, so that future diffs show only real changes and tooling can check license compliance.

Every file starts straight with a comment or an include, so nothing states the MIT license per file. I'm putting an SPDX-License-Identifier: MIT line at the very top of each one. For the wire-format header, that goes above the existing description comment, which stays as it is. The layout problems come from hand formatting, not from the code. In this header, widthFor is split over three lines although it fits on one. The byte-count error message in decodeData and the little-endian assembly of each int32 value are wrapped at arbitrary points. I'm reflowing them to the project's width, which looks like about 120 columns.

The rule is that behaviour must not change. The message text stays the same: "data message carries N bytes of values; C samples of W values need M". The shift-and-or expression that builds each value from p[0]..p[3] keeps exactly the same grouping. The same pass touches other files too. Trailing comments get re-aligned, and two include lists are re-sorted, which moves cerrno below the system headers in one file. A long fprintf call and an if/else with each branch on its condition's line are broken up. I should check that no include order hides a dependency. The existing wire encode/decode tests and benchmarks should still pass unchanged. A formatter check in CI would stop the layout drifting again.